The envelope's per-sample rendering costs more than it needs to. Two hot spots stand out: applying the curve-shaping cubic to a block of levels, and finding where a rising or falling stage reaches its end within a block. Most blocks never reach a stage end, yet each one still pays for a search. The wanted outcome is the same output, float for float, with less CPU per block. Where the machine supports wider vector instructions the shaping should use them, and builds or machines without that support should still work.

Today the shaper picks the cubic for a segment and then runs a scalar loop. Each level is mapped to t = level × intervals − segment, and the Horner form of the cubic is evaluated in double precision. I want that loop to use AVX2 when it is available. I don't want to raise the baseline build flags, so I'll move the loop into a private static helper and mark it with target_clones ("avx2", "default"). That marking applies only on x86_64 under GCC or Clang. Everywhere else the helper is plain code. The key point for correctness is that AVX2 adds no FMA, so the wider multiply and add steps round the same way as the SSE2 ones and the floats produced are identical. I'll state that in the comment so nobody later adds "fma" to the clone list. Because of the multiversioning the helper takes a raw pointer to the coefficients and the segment as a double.

In renderStages, endRunWhere currently always runs std::partition_point over the rest of the buffer. The levels are monotonic within the run, so the stage is still going at the end of the block exactly when the last sample has not reached the end. I'll check reachedEnd on output[numSamples - 1] first, update level and i, and return early. Only when that check fails do I search. The search then always lands inside the buffer, so the old end == output + numSamples case is folded into the early test and *end is valid to write.

For tests, I'll render blocks where a stage ends mid-block, on the last sample, and not at all, and compare them with the current output bit for bit. I'll also compare the shaped output across the AVX2 and default paths if I can force both.